The command line tool can work with only one box at a time. Each wait, and each wait for a command frame to drain, holds the whole program. Runs that name several ports, or a box reached over the network, therefore cannot be served together, and a slow or silent port stalls everything behind it. A network port's connection can also fail to open. That failure should be reported and exited on the same way the window reports it. One interrupt should stop every port's run, let pending bytes leave for a short while, and close each port cleanly.

Today CliSession::waitForReport builds a QEventLoop on the stack along with a deadline timer and a presence timer firing every presenceCheckMs, then calls exec(). finish() quits that loop through loop_. send() queues the command frame and then blocks in port.flush(timeoutMs). close() also blocks in flush before it closes. The session takes a StopSignals in its constructor and sets its onStop to end the current wait with Stopped. All of this assumes one port and one caller, and one wait at a time.

That assumption is what stops several ports from running together. Nested local loops unwind last-in, first-out, so an outer port's wait cannot end before an inner one does. A blocking flush stalls every other port for as long as it takes. A network port makes this worse, because its socket only hands bytes to the system when the event loop turns, so a blocking flush on it may never drain at all.

I want one event loop serving every port, with each port's run written as a coroutine that co_awaits its waits. Plain callbacks would scatter a run's simple sequence (open, wait for report, send, wait, close) across many handlers, so the coroutine keeps that sequence readable. CliSession keeps a phase (Idle, Opening, Reporting, Closing) and member timers in place of the per-wait locals. Output is no longer flushed in one long call. A precise timer looks every outputCheckMs, and each look calls flush(outputLookMs), so no port waits more than a millisecond on any other. That millisecond also lets a network socket push its bytes right away. finish() stops all the timers and resumes the stored coroutine through a queued invokeMethod, never directly. That way the run does not continue inside the port's handler that ended the wait, such as a gone() raised during receive. Sending becomes sendAndWaitForReport. The answer deadline only starts once the frame has left, and a deadline that passes while the frame is still queued ends the wait with a new NotSent outcome instead of TimedOut.

Stop changes shape as well. The session no longer owns the signal hook; callers call stop(flushMs). If a wait for the open or a report is running, stop waits at most flushMs for queued bytes, closes the port, and ends with Stopped. A wait begun after a stop does the same at once, and sendAndWaitForReport sends nothing once stopped. A close with a network port still setting up its line closes immediately, since nothing can be queued yet. gone() while closing ends with whatever outcome the close was meant to give, and so does an openFailed while closing. Bytes are read only in the Reporting phase. waitForOpen settles at once when the port is not setting up: Done if open, otherwise OpenFailed or Gone.

Other pieces must move with this. The header needs the awaitable Wait, the phases, the coroutine handle, the timers, and the new outcomes Done, NotSent and OpenFailed. open() and the new openAddress() take an open timeout for the network line. The runner needs one shared StopSignals and one QEventLoop for all the PortRuns, plus port arguments that can be addresses. ComPort needs an address to open over the network, and OpenFailure::Unreachable needs its own exit code.

Tests should check several things. Two ports waiting at once each get their own report. A frame that never drains gives NotSent, and the answer timeout only counts after the frame leaves. A stop during any wait, or before one, ends with Stopped and a closed port within the flush limit. A run is never resumed synchronously from within a port signal. A network open failure surfaces as OpenFailed with its failure kept.